When the application starts, it asks the credential store ahead of time for the entries its startup steps will need. If a step reads one of those entries before that early answer has arrived, the store is asked a second time for the same entry. The result is redundant round trips, and possibly extra prompts or delay, at startup. A read of an entry that is already being fetched should wait for the answer in progress instead of going to the store again.

Today SecretStore::read looks in the cache first, then in the ledger of entries known to be absent, and only then creates a ReadPasswordJob and runs it. Nothing records that a read of the same entry is already in flight. Two reads started back to back therefore each create their own job, and the store sees two requests. I plan to keep a thread-local map from entry to a marker object that lives exactly as long as its read. A later read that finds a live marker waits for the marker's destroyed signal, bounded by g_timeout, and then checks the cache and the ledger again. If neither has an answer, because the first read failed or a write or remove came in between, it goes to the store itself. Using a QPointer keeps the map entry safe after the marker is gone, and the destructor only erases the map slot if that slot still points at its own marker. This way a newer read that has replaced the slot is not removed by an older one finishing.

The existing test for prefetched entries should also pin down the race. The child process stores a second entry with the suffix "-racing". The parent starts two reads of it without awaiting either, then awaits the second read before the first. Both must return "raced", and roundTripsForTesting must go up by exactly one. Afterwards the test removes the entry.